When the interpreter runs inside a page that asks its user for input, it cannot block waiting for a line. Right now `,` reads anyway, even when no line has been typed yet. The run should stop at the `,` and resume there once a full line, or the end of input, has arrived, so the program runs as if it had simply waited.

Today the console interface has ReadIn, which hands back whatever bytes are available, and Console::ReadConsoleLine pulls a line into the input buffer. Nothing tells either engine that a read would have to wait. So `,` goes straight to ReadCharacterCode, and with no line typed yet it probably finds nothing and gets the wrong result. I want the stream to be able to report this state. I'm adding a virtual query with a default of false, so the real and in-memory streams keep behaving as they do now. Console then answers true only when its own buffer is empty, input has not ended, and the stream reports that it would wait. Bytes that are already buffered or an ended input still get read normally.

Both engines have to check this before `,` runs. They stop with a new kNeedInput signal and leave ip at the `,`. The step just counted must be refunded, because the `,` did not actually execute. In the plain loop, the early return for pos >= codeLength has to let a run that is still under way continue. Otherwise a `,` queued in a command tail could never resume. The test should cover both engines, with and without a budget. It should check that the run stops at ip 1 after only `q`, stops again after a whole line and part of the next with one run still open, and finishes with the expected output once input closes.